Today tallsay-preview does not notice when writing its output fails, for example on a full disk or a closed pipe, and still exits 0. It also has no -h/--help or --version, and on Windows a script name outside the ANSI code page can fail to open. The tool should report a failed write with a one-line reason and exit 1, offer help and version output, and accept any UTF-8 script name.

Today preview_script writes each row straight to `out` with fputc and fputs and never checks the result. Its only failure is kNotAScript. main returns run_preview's status and leaves stdout to be flushed at exit, so a failed write or a failed final flush never changes the exit status. I want a kWriteFailed result from preview_script. I will render each row into a buffer and write it with write_text, remembering whether any write failed. A failed flush at close can only be seen after run_preview returns, so I will split the closing into close_preview. It flushes and closes console.out and turns a failure into a message and status 1, but only when the run had not already failed, so that only one message is given.

This split means the test harness must stop closing `out` itself, since the run's wrapper now does that, and the tallsay runs need the same closing. main also needs to take its arguments through with_utf8_arguments. Tests should check that a failed write exits 1 with a single message, that a failed close after an earlier error keeps that first status, and that help and version output both exit 0.